When a user looks at another category page in the horse properties dialog and then goes back to the category the horse was loaded with, not everything returns to how it was loaded. Some category-page values in the working copy stay changed. Values that the page handlers write straight into the horse also stay changed, such as the category, the gestation length and the mating date. Going back to the loaded category should undo the whole detour on the category pages, while the user's edits in the upper part (name, owner, parents, birth date, sex, breed, weight, image) stay as typed. The caller also needs to know that this full restore happened, so it can redisplay the page.

Today `ChooseCategory` calls `TakeLoadedCategory` when the chosen category equals `FLoaded->SelectedCategory`. That function copies a hand-picked list of fields from the loaded copy back into `Copy`: work intensity, exercise position, the mating fields, gestation index, the pregnancy exercise fields, parturition date, lactation type and stallion service. On the horse it puts back only `UserDefWorkFactor` and `FreeToRoam`, taken from `FLoadedMark`. Any category-page field missing from that list keeps whatever the other page left in it. The horse's `AnimalCategory`, `GestationLength` and `MatingDate` are never put back either, even though the category pages write them at once. The return value `{true, Chosen}` looks the same as for an ordinary switch, so the view cannot tell that it should reload its controls from the restored copy.

Adding more fields to the list would keep the same weakness: every new category field would need remembering here. I would rather turn the logic around. I first keep the current copy, then assign `*FLoaded` whole, then put back only the upper-part fields: name, owner, father, mother, birth date, sex, breed, expected adult weight, image file name and image type. That set is small and belongs to a different part of the page, so it is less likely to grow unnoticed. On the horse side, I widen the saved snapshot from a work-factor/free-to-roam mark to a struct holding the category, work factor, free-to-roam, gestation length and mating date. I fill it in one helper called from both `HorseToPropertyControls` and `PropertyControlsToHorse`, right where `FLoaded` is set, so the two snapshots always match. `TCategoryChoice` gets a `Restored` flag, and the loaded-category branch returns early with it set. The other path goes on to `TakeCategory` and returns `{true, Chosen}` with the flag false by default.

One edge case is that `Copy.SelectedCategory = Chosen` runs before the restore. That is harmless, since the loaded copy carries the same category in that branch. I still need to check whether `Copy` holds anything else that belongs to the upper part and not to the category pages. The active-horse checkboxes handled near `SetActiveHorseCheckBoxes` are one candidate: if they live in the copy, a whole assignment would silently undo the user's edits there. The view code that handles `ChooseCategory`'s result also needs a look, so that it refreshes the page when `Restored` is true.

A test should load a horse in one category and edit the upper fields. It should then switch to another category and change values there that write to the horse, such as gestation length and mating date, and then switch back. It should check four things: the horse's category, work factor, free-to-roam, gestation length and mating date equal the loaded values; the copy's category fields equal the loaded copy; the upper-part edits survive; and `Restored` is true. A switch to a category other than the loaded one should leave `Restored` false.